The bus statistics panel says nothing about the CAN controller itself. It does not show whether each channel's controller is error-active, error-warning, error-passive or bus-off. It does not show the transmit and receive error counters or how often the bus went off. Its error breakdown follows broad classes instead of the bus error kinds, such as bit, stuff, form, CRC and ACK errors, plus lost arbitration. Users need these figures per channel to diagnose a sick bus. The figures should come from the adapter, and error frames arriving in the frame stream should count as well.

Today the panel takes its figures from the fan-out alone. It gets frame rate, load from the bitRate source, losses from the losses source, and an error count split into analysis::kErrorClasses with fixed Chinese titles. It has no view of the controller. I'll add a health source to Sources that returns a BusHealth for a channel. The main window fills it with driverBusHealth when the device is open and returns an empty BusHealth otherwise. Error frames also reach the panel through the stream, so for each channel I'll keep a BusHealthCounter fed from frames flagged trace::kError, checking f.channel against the array size first. clear() resets these counters. The table then gets one layout: the rate, load and frame-count rows, then state, TEC, REC, bus-off count, error frames, six bus error kinds, arbitration lost and controller problems. After that come the losses as before. I'll put a controllerStateText helper in the header so the status bar can reuse the same wording.

Edge cases: an unknown state shows "—", and counters the adapter doesn't report (negative) also show "—". A channel can have figures from the adapter, from the stream, or from both. The test should cover that. CAN1 gets adapter figures (passive, TEC 130, REC 4, stuff errors, lost arbitration). CAN2 gets only a SocketCAN-style error frame carrying a stuff error and bus-off. The test looks rows up by title so the layout can change without breaking it.